Running make-fonts with --force on a folder can go wrong when something other than a plain file already sits at one of the glyph file names. With force, nothing stops the tool writing through a symbolic link at that name, which may point at a file the user owns elsewhere or at a device. A refusal partway through also leaves the folder half written. Forced runs should refuse any name where a link or a non-regular file stands, report why, and leave the folder and anything a link points at exactly as they were.

Today FileBuilder::write takes the folder and the force flag. Without force, anything at the name, even a dangling link, is kept and reported as kept. With force, that check is skipped and the bytes go straight to writeFileSafely(path, text). Nothing on this path looks at what stands at the name first, so a link or a fifo there is not refused up front. makeFonts also writes each file in turn and returns on the first error, so every file written before a failing one stays in the folder.

I will split the work in two. A check step works out the path, keeps the existing "kept" behaviour when not forced, and otherwise asks checkWritable with FileRole::Program whether the name may be written. A write step then skips kept files and writes the rest, passing the same role to writeFileSafely. makeFonts runs check over every file before writing any of them, so a refusal at any name leaves the folder as it was. The path is stored on the builder between the two steps. I could put the link test inside the single write call, but that would still leave earlier files written when a later one fails. The up-front pass answers both problems. A name can still change between check and write, which is probably why writeFileSafely gets the role too.

The test plants one entry per folder and runs make-fonts with --force. It uses a link to a victim file elsewhere at STD24.fon, a link to /dev/null at ASCFONT.15, and a fifo at SPCFSUPP.15. Each run must exit with 1 and give the matching reason, probably worded by checkWritable as "a link stands at that name" or "not a regular file". The folder must hold only the planted entry, that entry must not have become a regular file, and the victim must still read "keep".